Two fixed kernel pools have no per-user fair share. One is the open-node tables of foreign volumes (FAT, ext4, NTFS), which are 16 records each. The other is the in-flight request pins, which are 64 slots. Today a single user can open files or pin handles until a pool is full. Every other user, root included, is then locked out. Other pools already follow the share rule, where each user can take only its share and root can always make its next claim. These four pools should follow that rule too. The share test that fills each table should cover them, so the guarantee stays in place.

At present, a FAT, ext4 or NTFS open reaches `vfs::node_hold`, which switches on the mount's fstype and calls that file system's hold. It counts nothing and charges no one, and it returns nothing. `req_begin` takes the first free request slot and returns `E_FULL` only when all 64 are gone. Both pools therefore serve whoever asks first. That is the starvation the shares table exists to prevent for the other pools.

The fix follows the pattern those other pools use. I count the records this user holds and the records that are free, then ask `sched::share_admits` with a new `shares::T` entry. For requests, ownership comes for free, because `r.owner & LOW32` is the task slot and `share_key` maps it to a user. The foreign node tables have no owner field. Their records are ref-counted and shared by every opener, and a record with zero refs can be reused by a later lookup. So I keep a small charge array with 16 words per file system, laid out one after another from `layout::FNODE_CHARGES`. Each word stores key+1 for the user who first took the record, so a zero word means nobody. I charge only when a record goes from zero refs to held. Holding a record that is already held is always allowed. Counting and holding both happen inside `fnode::io::enter`/`leave`, so two opens cannot both pass the check on stale counts. I considered adding an owner field to each file system's node struct instead. I decided against it because it would mean three layouts changing and three copies of the accounting.

`node_hold` now has to report failure. It gains a key parameter and returns an errno (`enfile`), and every caller in vfs/file needs updating to pass the key and handle a refusal, probably by undoing the open. Each file system needs a `node_refs` accessor that returns 0 outside 1..NODES. I also add static_asserts tying NODES and REQUESTS to the table sizes, so the two cannot drift apart.

For edge cases, a node outside 1..N, or a slot that is not live or is gone, returns 0 and holds nothing, as before. A stale charge word on a record that is now free does not count as mine, because I only count records whose refs are non-zero. Root, or `NO_SHARE`, has to pass through `share_admits` the way it does for the other tables. For requests, I find the first free slot and count usage in the same pass.

The Fill test needs a filler for each new table. For request pins, up to three of the user's own tasks each pin their file handle through the pin handle call (number 2203 in the filler), `handle::PINS_PER_TASK` at a time. That means `own_tasks` and `fd` grow from two to three. For nodes, the filler marks mount slot 3 as used with the right kind and holds the first record with zero refs under the user's key. The test should show that each user stops at its share and that root's next claim still succeeds.